quillory-cli has no way to get search answers from a running Quillory. Today it cannot ask the copy that is already open and holding the catalogue in memory. The running application should answer those searches from its loaded catalogue, and it should do so without blocking the window. Only the single copy that owns the command-word socket should answer, so that a second start cannot compete for the channel. Answers must never be read from a catalogue while it is being loaded, replaced, rescanned or indexed.

At startup, RunQuillory loads the database through LoadStartupDatabase, then calls context.keeper.PrepareNamesAhead(), which starts a worker thread that builds the name caches. After that it opens the window and enters the loop. Everything that touches the catalogue assumes it runs on the GUI thread or goes through Acquire(), which joins the preparation worker. quillory-cli searches will be answered on another worker thread, so that assumption no longer holds. The keeper is getting a shared_mutex. Replace, StartRescan, CollectRescan, the destructor's rescan wait and the PrepareNamesAhead worker each take it exclusively. A search reader will hold it shared and decline while catalogue_ is empty during a rescan.

In this file I create a SearchServer from context.keeper and context.workingDatabasePath right after PrepareNamesAhead. It starts listening on SearchServerSocketPath() only when server.IsListening(), meaning only in the copy that won the command-word socket. I considered having the server take Acquire() itself, but Acquire is meant for the GUI thread and it joins the preparation worker. The lock lets a search simply wait until preparation is done. LoadStartupDatabase mutates the catalogue in place, so it should hold the write side through context.keeper.Modify(). Nothing listens yet at that point, but holding it keeps the rule uniform. Whether Modify() already exists on the keeper, and what it returns, still needs a look. The other changes in this file are only reformatting.

A test should pin down several behaviours. A search that arrives while names are being prepared waits and then answers. A search during a rescan gets a decline rather than a crash. A second instance does not bind the search socket. Destroying the server before the keeper at shutdown ends cleanly, and its place as a local after the keeper should give that order.